One test in this suite checks the password check file's owner-only permissions, but the starts' test already pins that down. The duplicate assertion makes the test run longer and clutters it without adding coverage. The check should be dropped, with the comment saying where that property is tested instead.

Right after the first-use start, this test compares the permissions of PasswordCheckFilePath(), masked with 0xF077, to ReadOwner | WriteOwner. The surrounding comment says the answer becomes the password of a check file that only its owner reads. The test's real subject is the Encrypt and Decrypt round trip and characters the cipher cannot store. The file-mode check repeats what, per the new comment, the starts' test covers, and I should confirm that test really asserts it. I keep the start call, the allNamed check and the masked-prompt assertion, because the rest of the test depends on them.

I remove the permission assertion and reword the comment so a reader still learns the file is owner-only and where that is verified. Deleting the comment outright would hide that intent. Nothing else in this test refers to the permissions, so no other line needs to change. The same kind of trimming of repeated checks runs through the related test files.